The test helpers have no way to look at what was actually drawn. Rendering tests need to read a region of the GL back buffer as RGB pixels, check individual pixels, and save a capture as a PNG image. That way a failing test can leave a picture behind for someone to inspect, and the image comes out the right way up.

Right now the test support code can make scratch directories, write text files and capture what a function writes to a file, but nothing reads pixels. I want a small value type holding width, height and a tightly packed RGB byte vector, plus an accessor for one pixel by x and y. GL returns rows bottom-first, so I keep that order in memory and say so in the header. Then pixel coordinates match GL's own and tests need no flipping. Before reading I call glFinish, set GL_PACK_ALIGNMENT to 1 so odd widths don't pad rows, and read from GL_BACK, since tests probably inspect the frame before it is swapped.

For saving I use libpng's simplified png_image API rather than the lower-level write calls. It needs far less setup. A negative row stride makes it write the bottom-first buffer top row first, so I don't have to copy into a flipped buffer. The function returns false when writing fails. The build probably needs libpng linked for the test target, and that still needs a look. A test should draw a known colour into one corner and check that the accessor finds it at the GL coordinate. It should also check that a saved PNG has the expected size and is upright.